If a user ticks read-only in the settings while the main desk is open and then closes Kestrane, the program skips the offer to save unsaved work, and that work is lost. The close prompt should follow the mode the desk was started in, not a setting changed mid-session.

Today Form_Unload in frmMain checks state_.options().readOnly() at the moment of closing, and it calls commands_->offerUnsavedWorkOnClose() only when that reads false. The About window now opens frmSetup from ShowSettingsWindow. That means the read-only option can change while the desk is running. The desk was set up as writable and may hold edits, but closing after ticking read-only skips the save offer without a word. The fix I want is to record the option once in Form_Load, just before SetUpControls, in a new member that defaults to false. Form_Unload then tests that recorded value instead of the live option.

I choose this over re-reading the option or watching for setting changes. The desk's controls were built for the mode that held at load, so that mode is the one that decides whether edits can exist. The reverse case also goes by the recorded mode: a session started read-only still skips the offer after read-only is unticked. A test should start writable, tick read-only through the settings, close the desk, and expect the unsaved-work offer to appear.